The keyboard shortcuts list in the help is missing the new review keys. Users can accept, reject or clear a decision on the shown reading, pick a reason from the reason list by number, and undo or redo a decision. None of these are documented, so users cannot find them. They should be listed alongside the existing shortcuts.

KeyboardShortcutRows returns a static table of ShortcutRow entries. Each entry pairs a key string with a description wrapped in QT_TRANSLATE_NOOP under the "Mirado" context, so translators pick it up. The table covers marker carrying, file-list marking and the summary window's Ctrl+C and Escape. It has no entries for review decisions, even though the summary window now reviews readings under an acceptance profile and uses review logs' decisions. I add rows for A, R and U ("Review shown: ..."), for "1 to 5" on the reason list, and one row for "Ctrl+Alt+Z, Ctrl+Alt+Y" covering undo and redo. All but the undo row follow the same "Context: action" wording as the existing rows.

I place them before the summary-window rows so the two summary entries stay together. The key bindings themselves live elsewhere, and I still need to check that they really are A/R/U, 1–5 and Ctrl+Alt+Z/Y. New strings also need the translation files updated. A test should check that the table contains these key strings and that the ordering stays stable.